In the headless scripting host, `unreal.Array`, `unreal.Set` and `unreal.Map` behave like plain Python lists, sets and dicts. In Unreal Editor they are separate, typed containers that are not list or dict. So a script can pass here and then fail in the editor. It might rely on `isinstance(x, list)`, put a wrongly typed value into a container, or expect a map to be a dict.

The containers here should act like the editor's. Each should know its element type, or its key and value types. Each should convert values that are put in, and refuse wrong ones with `TypeError`. `unreal.Array(int)` and `.cast` should work, and set and map properties should round-trip through them.

Today `ValueToPy` builds a Python container from an array, set or map property by collecting the converted items and passing only them to `Array._ue_make`, `Set._ue_make` or `Map._ue_make`. The wrapper never learns what the elements are. It therefore cannot coerce an appended `'c'` into an `unreal.Name` or reject an `int` in a name array, and the easy route is to subclass list, set and dict. That is the mismatch with the editor. A script tested here can lean on list and dict behaviour that will not exist in the editor, and type errors surface only in the editor.

My plan is to give the containers their element types. A helper, `ElementTypeToPy`, maps an inner `FProperty` to a Python type. A bool maps to `bool`. A numeric maps to `int` or `float`, or to the enum wrapper if it carries an enum, and an enum property maps to its enum wrapper. A string maps to `str`, and a name or text to `unreal.Name` or `unreal.Text`. A class property maps to `unreal.Class`. An object property maps to the wrapper for its `PropertyClass`, an interface to `unreal.Object`, and a struct to its wrapper. Soft references return None, because they also take path strings, and a container with no type accepts anything. The three `_ue_make` calls then take those types: one for arrays and sets, and key plus value for maps.

The Python side needs the larger rewrite. I have to check where those classes live, but they probably should become their own types registered as `collections.abc.MutableSequence`, `MutableSet` and `MutableMapping`. They should expose `type`, or `key_type` and `value_type`, and support construction from a type and a `cast` classmethod. Every insertion path, including append, extend, insert, `+=`, slicing, set algebra and `__setitem__`, must coerce through the element type. Coercion must raise `TypeError` on failure. Equality must go through the element type too, so that name comparisons ignore case and `names.add('a')` beside `'A'` does not grow the set. Arrays must not be hashable, and `repr` should print in the editor's quoted form.

I also need to look at `set_editor_property`. It must accept a `Set` or `Map` as well as a plain set or dict. It must refuse a list or an `Array` for a map, a `Map` or a string for a set, and a dict for an array. A refused value must leave the property untouched, and a value read out must stay a copy.

None of the engine classes the tests use has a set or map property. The test file therefore needs a small `UScriptContainerHolder` registered under `/Script/ScriptJobsTests`, with a `TSet<FName>`, a `TMap<FString, float>` and a `TArray` of `UStaticMeshComponent` pointers. The object array lets me check that `None` is allowed and that a `PointLightComponent` is refused. The enrich-script test comment says these types derive from list and dict here, and it has to say they no longer do.

The tests should pin down several things. Read values have the exact types, are not `list` or `dict`, and carry the right `type` or key and value types. Inserted values take the element type, and bad values raise `TypeError`. Set and map algebra returns the wrapper types. Name equality is case-insensitive. A read is a copy. Set and map properties round-trip from both plain and wrapper values. Mismatched containers are refused without side effects.